The rule for the user's configuration folder ($XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config) is only usable by the autostart code. Other parts of the desktop program need the same folder and should resolve it the same way.

Right now the autostart code keeps `ConfigFolder` in its anonymous namespace. It returns $XDG_CONFIG_HOME only when the variable is set and starts with '/', and otherwise `UserProfileDirectory() + "/.config"`. `AutostartEntryPath` and `WriteAutostartEntry` use it. Anyone else who wants the folder would have to copy that check. Copies could drift, for example by accepting a relative or empty value. So I am moving the function out of the anonymous namespace under a clearer public name, `UserConfigFolder`. I am declaring it in the header with a one-line comment that states the rule, and pointing both current callers at it.

Nothing about the computed autostart path changes. The path still ends in "/autostart/Corvane.desktop", and the 0700 directory creation stays as it is. A test should pin three cases: an absolute XDG_CONFIG_HOME is returned unchanged, a relative or empty value falls back to the profile's ".config", and the autostart entry path is built on top of that result. Whichever new caller needs the folder still needs a look at how it uses it.